Programs and demos write key codes as bare numbers: 27 for Esc, 272 for Alt-Q, 0x148 for Up. Each file keeps its own copy, which is hard to read and easy to get wrong. The library should name each key code once, in one shared place that programs and its own code both use.

The bralto demo loops asking for a filespec. It passes getget an exits table holding the literal 27 and returns when getget gives back 27. Other demos and the menu code each carry private constants for the same codes. Examples are kEsc, kShiftTab = 0x10F, and the MenuKey enum built as 256 plus the scan code. The key reader makes extended keys the same way, as 256 + the high byte. All of these copies have to agree with that rule by hand. The shared qorn::keys header becomes the single source. The key reader itself uses keys::code, so the naming and the encoding live in the same place.

In this file I replace the 27 in the exits table, and the 27 in the comparison, with qorn::keys::Esc. The program's exit status stays the literal 27, because it is a process return value and not a key. Esc must still equal 27 for behaviour to stay the same. A test should pin down Esc == 27 and check that code() maps bioskey words onto the old 256-based values.